The grading pass can't be run or tested in isolation. It reaches into process-wide state for the run folders, the grading database, the run parameters and the options, and the operation grader is installed through a static slot. Its results live as public fields on the pass object, which callers read back after run(). Two passes or two tests in one process would share all of this. I want each pass to work only on the run it is handed and to return its scores and summary as a value, with behaviour otherwise unchanged.

Today GradingPass::run() returns nothing, and the report window's state sits in public members: Level1Score through TotalScore, FullMarkSum, GotScoreSum, the two subtotals, EmptyLevels, HandInSummary and ReportQuery. HandUp and RunGradingAndReport read those fields off the pass. Inside the pass, GradingDb() goes to the global AnalysisDb(), the bank path comes from runState().PfPath, and the app layer pulls XParas(), appOptions().resultJsonPath and a static InstalledGrader(). Anything that wants a second pass, or a test with its own databases, has to reset globals between uses.

The cause is that the run's state has no owner that can be passed around. My plan is to hand GradingPass a RunContext& at construction and read from it: AnalysisDb, the logs, UseOrderTables and XParas. The constructor wires ctx_.logs and order_.useOrderTables from it. I also expose runContext() so HandUp's Leave can reset run.AnalysisDb instead of the global. RunGradingAndReport takes the run, an optional OperationGrader* and the result JSON path as arguments, which retires InstallOperationGrader and the static slot. EmptyRecycledFolder gets run.KsPath through the hook lambda.

For the results, I'd rather return a plain PassResult from run() than keep the fields and add accessors. The handUp hook fires in the middle of the pass, so it has to receive the result directly, and its signature becomes std::function<void(const PassResult&)>. HandUp takes the result explicitly too. EmptyLevels is only read by the level labels while totals are computed, so it becomes private state of the pass and not part of what callers see. The private helpers totals, showReport, fillReport and subtotals take the result by reference so they fill it in place, and settleWindow reads it by const reference.

While restructuring run(), I'm splitting it into named steps: open, prepareOrderTables, tidyAndCheckPaper, dispatch, totals, then either hand-in or the report path. A step() wrapper runs a window or totals statement through attempt(). On failure it hides the wait window and clears the busy pointer, and the pass goes on. The order tables and opening stay outside that wrapper, because their run-time errors must still reach the caller. BuildOrderInTransactions currently hand-rolls begin and commit with swallowed errors. I'll replace that with two WriteTransaction guards, which should keep the "rows kept even on failure" behaviour. I still need to check that WriteTransaction commits on unwind and ignores a failed begin. The sleep hook goes away because the pause after the trace can probably use the platform clock, which also removes the QThread include.

Edge cases. When the hand-in fires inside the pass, HandUp may throw ProgramExit before run() returns. RunGradingAndReport still relies on handedIn and on catching ProgramExit, so that flow has to stay as it is. With ManualStart, HandUp returns, run() then returns a result, and the caller must not hand in a second time. GradingDb still throws RunError 91 when the run has no analysis database open. WriteResultJson now needs run.logs, so its declaration changes, and anything else calling it or EmptyRecycledFolder needs a look.

Tests should pin down several things:
- A pass built on a fresh RunContext with its own databases returns the expected level scores, total, subtotals and HandInSummary.
- handUp receives the same values that run() would have returned.
- A failing window step hides the wait window and resets busy without aborting the pass.
- An order-table failure still propagates to the caller.
- Two passes over separate contexts don't affect each other.